The VISCA client's inquiry and recall-step pauses sometimes end slightly before the requested interval, because Qt's default timers may fire early. Cameras need their full pause between commands. The client should wait at least the full configured delay every time.

In the ViscaClient constructor, _inquiry_timer and _recall_timer are set single-shot and connected to _on_inquiry_timeout and _on_recall_step, but they keep Qt's default timer type. That default is coarse, and Qt lets a coarse timer fire up to 5 % early to batch wakeups. For a pause meant to give the camera time to settle before the next inquiry or recall step, firing early cuts that time short, and a camera that is still busy may drop or reject the next command.

The fix is to switch both timers to Qt::PreciseTimer, which is meant not to fire early. I could pad every interval by some margin instead, but that hides the real intent and spreads fudge factors through the code. A short comment explains why precise timing is needed. The intervals passed to start() probably stay the same, but I still need to check that. A test would start each timer and assert that the elapsed time at timeout is never less than the requested interval.